Restarting the register from the page is unreliable in several ways. A "reabrir" or "estrenar_de_nuevo" call can lose its answer, because the program may go before the page hears back. On a fresh start, the next copy can set aside the stored database while WebKit processes from the previous copy are still writing it. A FIFO, or a link to an endless device, placed at the profile's lock file or at equipo.json makes start-up hang. Temporary save files left by killed processes are never cleaned up. Each of these should be fixed and covered end to end.

Today the full-program test for remember, read, fresh start and forget fires "estrenar_de_nuevo" and swallows whatever comes back. A comment there says the answer and a refusal race each other, so nothing is reported. So the test accepts the very behaviour I want gone. It also only checks, afterwards, that the database ended up set aside with some bytes and that the log has no "No se pudo apartar". It never checks when the move happened relative to the old copy's browser processes.

I think the database trouble comes from WebKit's network and web processes outliving the copy that started them. The lock test next to this shows that processes started after the lock was shared keep holding it until they end. So the profile stays held by children even after their parent lets go. The next copy must wait for those children before renaming the folder. To pin this down, I collect the old copy's WebKit children from /proc. I match on the parent pid in each stat line and on a command starting with "(WebKit", and I require at least two of them. Then I watch the profile's parent folder with inotify for IN_MOVED_FROM. The watch goes in before I serve "/seguir", so the rename cannot happen before I am listening. Once the event for the database's name arrives, I look at which of those pids are still alive, counting a zombie as ended. A process cannot come back to life, so anything alive just after the event was alive at the move. That makes the check sound in the direction that matters. I chose inotify over polling for the folder's existence because it ties the liveness check to the rename itself. The wait is capped at one minute, and `poll` wakes every second so the deadline is honoured.

For the answer-before-going guarantee, I want a separate test that repeats the scenario many times, since a race rarely shows on one run. Each copy reads its round number from "/visitas", which the test harness probably counts. Odd rounds ask for "reabrir". Even rounds first "recordar" and then ask for "estrenar_de_nuevo". The report goes out through a synchronous XMLHttpRequest, so the test has it before the page can be torn down. For every round up to twenty, the report must be exactly the round plus a response carrying that id and ok true. Once the rounds run out, the page stops asking.

The special-file test covers both shapes, a FIFO nobody writes to and a symlink to /dev/zero. Each is placed as EBWebView's lockfile and also as equipo.json under the webview data folder. On the program side, `archivo_en_uso` now refuses anything that is not a regular file and opens without blocking. Reading equipo.json goes through a bounded regular-file read. The lock code removes non-regular files so a real lock file can take their place. The test expects "leer" to answer with no record and ok true within 45 seconds. It also expects the log not to mention "lockfile".

The same test covers abandoned temporary files. I fork a child that exits at once and reap it, which gives a pid that surely no longer runs. I then write "equipo-{pid}-1765000000000000000.tmp" and expect it gone after start-up. The unit test for the cleanup covers the names that must stay, including a live parent's file and malformed names.

The new checks need includes for poll, inotify, stat, wait and unistd, plus `std::function` for the table of cases. I also need to replace the old race comment in the first test, since the register now answers first and only the next copy's page reports.